Some source lines no longer match the project's formatter style. In the export end-to-end test, one assertion line runs past the line-length limit. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in reflow noise.

The test FinalMessageNamesTheFailedBlockedAndReplacedRowsAn… checks that the first collected text starts with the "PowerPoint can't open %1: the file is damaged" message for the corrupt deck. That whole EXPECT_TRUE sits on one line and is too long for the formatter. The next assertion is already written the way the formatter wants it: EXPECT_TRUE( on its own line, with the argument indented below. I am giving this assertion the same shape. It is a whitespace-only change, so the message text, the arg(corrupt) call and the startsWith check all stay exactly as they are.

I am not splitting the string literal or pulling it out into a local variable. Either would change how the expectation reads, and the next run of the formatter could undo it. Other long literals, such as kApplicationOpenWarning and kLockUnusable, probably need the same reflow. No new test is needed. The existing test must still compile and pass, and the formatter's dry run should report nothing for this file.